The MIDI transport and its tests still use opaque legacy names: WrapperZQMidiInterface, ZQMidiSystem, ZQMidiInterfaceTransmitter/Receiver, CSound and midi::event. None of these says what the thing does. Anyone reading a test about sending a sound bank has to guess that "ZQ" names the shared MIDI context, or that CSound holds a bank of sounds. I want these types renamed so their names describe their roles: the bank transmitter, the MIDI context, the sysex transmitter and receiver, the sound bank and the MIDI event. Behaviour must stay exactly the same, and every test and on-device check must keep building and passing.

Today the transport tests build a ZQMidiSystem from a loopback service and a virtual clock. They get a WrapperZQMidiInterface from createTransmitter, createTransmitterTo or createReceiver, and send CSound banks through it. They also build midi::event dumps, and they ask ZQMidiInterfaceTransmitter and ZQMidiInterfaceReceiver for endpoint names. The behaviour is well pinned down: the silencing packet, the pause arithmetic, pacing gaps, the estimates of 266 and 102 seconds, and the vanishing-device failure. The vocabulary is what is wrong. A reader cannot tell from "WrapperZQMidiInterface" that this object sends whole banks and owns the transmitter and receiver.

So this is a pure rename, and I will leave the logic alone. The new names follow the roles the code already shows. The wrapper's job in these tests is transmitBank and estimateSeconds, so it becomes BankTransmitter. The system is the context shared by all wrappers, which is what the "share one client" test is about, so it becomes MidiContext. The lower-level transmitter and receiver deal in sysex, so they become SysexTransmitter and SysexReceiver. CSound, built from a bank index and able to createEvents, becomes SoundBank. midi::event becomes midi::MidiEvent.

I considered keeping the old names as aliases so callers could move over slowly. I decided against it. The callers are this project's own tests and tools, and dual names would keep the confusion alive. A clean rename in one step lets the compiler find every use I miss. The headers follow the types, so the includes become midiio/BankTransmitter.h, midiio/MidiContext.h and model/SoundBank.h.

The blast radius is wider than this test file. The BankSender fixture has to change, as do the kernel-level guest programs: the rawmidi receive check, the VirMIDI block check, the shared GuestSend helper and the paced-send guest. They use createReceiver, createTransmitterTo, DestinationNumber and DestinationNameAt, and helper signatures take the system by reference. TransmissionRun, DeviceRecord and cli code that name the wrapper or CSound probably need the same edit, and I still need to search the tree for them. Comments and variable names such as "wrapper" can stay where they still read sensibly. The helper here still returns through wrapperFor, and that name is harmless.

The edge cases here are mechanical, not behavioural. The static members keep their names: createTransmitter, createTransmitterTo, createReceiver, estimateSeconds, DestinationNameAt and SourceNameAt. Only the owning class changes, so the arguments and results must match exactly. That includes estimateSeconds with an empty dump still giving 1, and DestinationNameAt at an index past the end still giving ": ". The MidiEvent type must keep its size-and-fill constructor, front/back access, m_offset, the initializer-list constructor and equality, because the tests rely on all of them.

For tests, I add no new cases. The existing suite is the proof that nothing moved. The same virtual-clock timelines must hold, including 18 s of pauses plus the two block wire times plus 2 × 4,096 gaps of 20 ms under careful pacing. Banks must still arrive intact on their channels, a receiver wrapper must still refuse to transmit, and the identity-gone case must still return nullptr without touching the other port. If the whole tree compiles with the old headers deleted and these expectations pass unchanged, the rename is complete.